The soak test still drives the plug-in through the old shared test helpers: a plug-in wrapper that holds the simulated host, and a raw controller connection read with hand-sized byte counts and timeouts. The end-to-end test and the benchmark already use the renamed host-process helper and the client's own session, so the soak test now depends on helpers that are going away. It should run on the current helpers and keep every check it makes today. Those checks are connect/disconnect cycles, pipelined menu commands each run once in order on the main thread, scripts returning their own results, balanced suite acquire/release, and flat descriptors and resident memory.

Today the fixture holds a `PluginHost plugin_` and reaches the simulated host through `plugin_.host`, which is a `HostSimProcess`. It reads the journal through the wrapper with `plugin_.CallCounts()`, `plugin_.CountCalls(...)` and `plugin_.Calls(...)`, and reads the console state through a free `State(host())`. Each test opens a `ControllerConnection`. It sends with `SendLine` or `SendBytes` and reads a reply with `ReadExactly(tag.size() + 6, 10s)` or `ReadExactly(expected.size(), 20s)`. It checks that nothing more arrived by comparing `ReadReply(200ms, 50ms)` with `std::nullopt`. All of that comes from `cuebridge_test`.

The benchmark has moved to `hostsim::HostProcess`, `hostsim::MakeTempDir` and `hostsim::RemoveTree`. The end-to-end test now talks through the client's `Session`. `HostSimProcess` and `ControllerConnection` are leaving the shared helpers, so this file has to follow. I plan to switch it to a soak-local namespace that supplies a controller, a `HostProcess`, a `PluginHost()` factory, `NextPort` and `Scaled`. That namespace still has to be written or checked.

I'd rather drop the wrapper than rebuild it. The fixture can hold `HostProcess host_ = PluginHost();` directly, and `host()` returns it. Journal queries then go straight to the host: `host().Calls(name)`, `host().CallCounts()`, `host().State()`. Counting with `Calls("AEGP_DoCommand").size()` replaces `CountCalls`. The wait loop still polls the journal, not the console, every 200ms for up to 300s. The comment about not growing the host's memory with a state listing therefore still holds. The script total becomes a `size()` compared against `scripts + 2` as `std::size_t`, instead of `operator[]` on a copied map.

For the controller side, a question and its expected answer should be one call: `Ask(request, expected)`, which returns what came back so the test can still print a wrong reply. The expected string tells the helper how much to read, which replaces the `tag.size() + 6` arithmetic. The request now carries its own trailing newline, so I must not drop the `\n` on either call site. The pipeline goes out through a plain `Send`, since it is already newline-separated. "Nothing further arrived" becomes `Quiet()`. The old calls passed their own timeouts: 10s for the language question, 20s per script, and a 200ms/50ms quiet window. I need to make sure the helper's defaults are at least that generous, or scripts could fail spuriously on a loaded machine.

Some things stay as they are. `Connect` still advances `port_` through `NextPort(host(), port_)` before connecting, so each cycle uses a freshly published port. `ExpectServingAndFlat` keeps comparing descriptors, resident KiB against `kRssSlackKiB`, and `AcquireSuite` against `ReleaseSuite + 1`, now through `host_.CallCounts()`. The pipelined test still checks that each `AEGP_DoCommand` entry has `command == kFirst + i` and `thread == "main"`, and that `commands_run` has `2 * commands` entries. The scripts test still asserts zero wrong replies.

What the tests should pin down is unchanged by the move. The connect/disconnect cycles leave nothing behind. Pipelined menu commands are not answered, and each runs exactly once, in order, on the main thread. A long run of scripts returns each computed result, with nothing extra on the wire. The `AEGP_ExecuteScript` count equals our scripts plus the start-up effects script and the warm-up script. Descriptors and memory stay flat across the rebaseline.